The Image tab of the Quillgrid main window is empty today: its set-up routine does nothing, so users see no picture view controls. These include magnified views, point-search options, curve data tables, axis settings and cursor choices. We need the tab's full UI built inside its tab frame so curves can be digitised from plot images.

Right now the Quillgrid constructor builds imageTabFrame and then calls setUpPlotImageUI() with no argument. That routine is an empty stub, as are several Image-tab handlers like onCmdSearchDirection, onCmdColorDiff, onCmdProMode and onCmdDrawLine, and makeCursors. The tab is a blank horizontal frame. The main-window file also holds a releaseAndDelete template in its anonymous namespace that nothing here still uses. It probably belongs with the image code that owns cursors and images.

I'll make setUpPlotImageUI take the frame as a parameter and call it with imageTabFrame. The builder then doesn't depend on the member being set first. The real implementation and its helpers probably move into their own source file, so the stubs go and the unused template leaves this file. The class declaration gains the widget members and the helpers. Two static functions, colorDiffAccepted and scanDirectionForPress, are pure and should get tests. Tolerance 25 and 100 should be accepted, with values just outside rejected. On the 3×3 grid, the edge-middle cells map to 0 through 3, and the centre and corners give -1.